Adding a custom IWAD or PWAD file to the launcher's file list can corrupt or hide entries. If the stored count in the configuration is not a number, the file is written but the count is left alone. If the count is something like "-1", adding one hides the new file. If the list was never read at start-up, the new entry overwrites number 1. The full-list check also comes only after the user has picked a file. The user should be refused up front, before the file dialog opens, whenever the add cannot be stored correctly.

Today AddCustomFile opens the file dialog first. Only after a path is chosen does it check whether lstFiles already holds kLargestList entries. It then appends the entry and saves its name and path under number `listed.Count() + 1`. Last, it reloads the stored count and, if ToInt16 accepts it, saves that value plus one. So the stored count and the listed count can drift apart. An unreadable count is silently left in place. A negative count plus one still does not reach the new entry. And when the start-up refresh stopped before reading the list, the model is empty, so the new entry takes key 1 over an existing one.

I am moving every check ahead of the dialog so the user never picks a file in vain. First, StoredCount of the files kind: if it yields nothing, I tell the user with UnreadableCountText and stop. Next, if the stored count differs from listed.Count(), the list was not read back faithfully, so I show ShowIniError and stop. Then the full-list check moves up from below the dialog. With those checks passing, stored and listed counts agree, so writing `n` directly as the count is correct. Adding one to whatever text is stored would not be, as the "-1" case shows. StoredCount and UnreadableCountText probably exist elsewhere or come with this change; their exact behaviour on negative or out-of-range values still needs a look.

Tests should cover four cases, three of them confirming no dialog opens and nothing is written: a non-numeric count, a count that disagrees with the list, and a full list. The fourth is the normal path, where the saved count equals the new entry's number.